Reading a large file of numbers in the web page is slower than it should be. Profiling the WebAssembly build shows that the reading Worker spends a large share of its time not parsing but leaving WebAssembly for JavaScript and coming back, around each call in the row loop that might throw. Reading rows should avoid that overhead on the normal path, while keeping exactly the same behaviour: the stored values, the row-shape error messages, the first non-number kept for the end, and the written texts, including a Unicode minus read as a plain '-'.

Right now readRows runs the whole row loop inline. It calls in.nextField and in.nextLine, batch->add and written.note for every field, and it tracks the row count, the field count and the first shape error in pass. Around that loop the function keeps several objects alive that have destructors: the WrittenValues, the BatchOnScanner (whose destructor resets the scanner's before-fill hook), and probably more from earlier in the function. In the page's WebAssembly, exceptions are thrown through JavaScript. Emscripten therefore routes every call that may throw while such an object is alive through an invoke_* wrapper, which means a trip out to JavaScript and back. Here that happens about three times per number.

To fix it, I move the loop into its own function, passRows, and mark it [[gnu::noinline]]. It takes only references and plain values: the scanner, the width, the Matrix, keepWritten, the WrittenValues, the NumberBatch and the RowsPass. Inside it nothing with a destructor is alive on the common path. Field is probably a plain view-like struct, but I should confirm it is trivially destructible. The strings built for shapeError are temporaries that exist only in the branch for the first shape error, so they do not matter for speed. The noinline attribute is essential: if the compiler inlined the function back into readRows, the cleanups would surround the calls again. Marking the callees noexcept is not an option, because batch.add refuses the first mistake at once and the others can allocate. Switching the build to native Wasm exceptions is a broader decision than this fix.

Two smaller changes follow from this. First, the batch has to be reachable as a reference, so BatchOnScanner gets an operator* alongside operator->. Second, WrittenValues::keep currently holds a std::optional<std::string> from asciiMinus on every call, which puts it under the same cost whenever keepWritten is on. I split it so the ASCII case stores the text directly. Only text containing a byte with the high bit set goes to a separate keepAsciiMinus, which does the conversion and then stores. Both paths end in one store helper.

The loop itself moves over unchanged, with one exception. The old target test was storing && row <= rowsRoom. The new function computes its own room as A.rowsUpper() when A exists and 0 otherwise. That is only equivalent if storing is true exactly when A exists, and I need to check that in readRows before relying on it. Blank lines must still be skipped without counting as rows. Rows beyond the matrix's room must still be parsed without being stored.

Tests should show the reader's behaviour is unchanged. They should cover values landing in the right cells; too many and too few fields, with the exact existing messages; a non-number after a shape error being reported later; blank lines between rows; more rows than A can hold; and A not existing. They should also cover written texts with ASCII input, with a Unicode minus that becomes '-', and with other non-ASCII bytes kept as written.